The channel compiler's fast path and the MML source reader each scan numbers and dots with their own code, and the two copies have drifted. Both must read a number or a dot run the same way: blanks inside, a leading minus, an oversized value, a long run of dots. Otherwise the fast path can accept or reject text differently from the ordinary reads. Separately, the default, range and fault for o, l and q are spelled out again at every use, and the q default is written two different ways. I want one shared definition of each so they cannot diverge.

Today the channel compiler has its own scanners, numberText and dotsText, which claim to read text "as readInt() reads it" and "as countDots() reads them". The source reader has its own versions in readIntInRun and countDotsInRun, with a private isDigit, addDigit and a magnitude cap. These are separate loops that only agree by convention, and they already differ. dotsText gives up with nullptr after kMostDots dots and skips blanks only after a dot. countDotsInRun walks any mix of dots and blanks with no cap at all. numberText stops once its running value passes kLongestLength, while readIntInRun keeps going with a capped 64-bit magnitude. Every later edit to one side is a chance for the fast path to take text the reads would fault on, or the other way round.

The fix I prefer is to move the scanning itself into one small shared header. It would hold a number scan that reports the sign, whether any digit was seen, and the capped magnitude, plus a dot scan. Both callers would then use it. readIntInRun keeps its run-end check, pushback and finishInt, but gets the magnitude and sign from the shared scan. countDotsInRun becomes one call. On the compiler side, numberText becomes a thin wrapper that turns a minus or a magnitude above kLongestLength into nullptr, and writes the value only when digits were present. I could instead patch dotsText to skip blanks like countDots, but that keeps two copies alive, and that is the cause of the drift.

Dropping the dot cap needs care. The cap was only a shortcut: the comment and the static_assert say a whole note halves to an odd tick count within kMostDots dots, so more dots always fault. In the note-length loop, addLength already sees every length and dot count and returns nonzero on failure. That probably rejects the over-dotted case, and the fast path still hands it to the reads. I need to confirm that addLength really faults there before I remove kMostDots and its assert. For l, the setting fast path stores defaultDots_ without calling addLength. The comment in command() says those dots are kept for the record only, so an oversized count there should do no harm, but I'll check that nothing reads it as trusted.

The o, l and q settings repeat the same triples in setting(), in command(), and in the '<'/'>' handling: the value used when no number is given, the range 1..8 or 1..kLongestLength or 1..kGateSteps, and the fault. q is the clearest problem. command() writes number(16) while setting() uses kGateSteps, so they match only while kGateSteps is 16. A small constant record per setting, plus an inRange overload that takes it, lets every site name the same data. In setting() I also move the range check up to right after the number, before dots and the end test. That only rejects earlier something that was rejected anyway.

Nothing else should change behaviour. isDigit moves out of both files into the shared header, and the source reader pulls it in along with addDigit. The large-page constant in reserveLarge moves into the function, next to its only use, as an unrelated tidy-up.

Tests should compare the fast path with the ordinary reads on the same text. That means numbers with blanks between digits, a bare or blank-separated minus, numbers just above and far above kLongestLength, dots with blanks between them, long dot runs that must fault, "^" ties, and o, l and q with no number, at their bounds and one past them. q without a number must give the same gate both ways.